Labels can either wrap long text across lines or shrink their font to fit a single line, but not both. When wrapped text is taller than its box, or one word is wider than the box, it overflows or gets clipped. I want a fit mode that wraps the text and also reduces the font size until every line fits the box's height and no single word is wider than the box. The goal is that long captions in fixed-size boxes stay fully readable.

SetFit currently maps each Fit value to a combination of flags. Wrap turns on both WordWrap and AutoStretch, Shrink turns on Shrink alone, and no value combines wrapping with shrinking. For the new WrapShrink value, which the Fit enum still has to gain, WordWrap and Shrink are both on and AutoStretch is off. With AutoStretch off, the box keeps its size and the font adapts to it. In placeContent, the WordWrap branch just calls placeContentPart over the full box height, so I add an earlier branch for WordWrap together with Shrink. That branch lays the text out with wrapText at the current Font and checks layoutHeight against box.height(). It also splits the text on whitespace and checks every word with textWidth. A word wider than the box would otherwise be broken or overflow even when the total height fits.

Looping in fixed 0.95 steps is simpler than bisecting over point size. Each step re-wraps the text, so height is not a smooth function of size anyway. I cap the loop at 60 steps so that an empty box height or an endless word cannot spin forever. I skip the branch when box.width() is not positive or when the point size is not positive, because a pixel-sized font reports a point size of -1. I save Font before the loop and restore it after placeContentPart so that repeated layouts do not keep shrinking it. Tests should cover text that already fits, which must keep the original size. They should also cover text that needs several shrink steps, a single overlong word, and a check that Font is unchanged afterwards.